The three data-file readers (season, roster and the third one) each carry their own copy of the same loop: open the file, read line after line, split each line into fields, hand the fields on, and return 0 or 1 depending on whether the file could be read. Fixing or changing that loop means editing it in every reader. I want the loop to exist once, with each reader supplying only what it does with a row. The data code should also stop drawing list-view rows, so it does not depend on the UI controls header.

Today LoadSeason and LoadRosterTable each run the same sequence. They call _wfopen and return 0 if it fails. They check feof before reading and return 1 there. Then they loop: Sleep(0), ReadDataLine into a 1024-character buffer, return 0 on ferror, SplitDataFields into a fixed array, handle the row, and return 1 once feof is set. Only the field count (3 or 6) and the per-row action differ. The shared file also holds AppendListRow, which is list-view code and the only reason it includes commctrl.h. I will add ReadDataRows(dialog, path, count, row), where row is a plain function pointer taking the dialog and the field array. The season reader passes a named function that keeps its rule of skipping lines whose first field is shorter than two characters. The roster reader passes a captureless lambda. A function pointer is enough because the dialog handle is the only state any reader needs.

The fields array is sized by MaxDataFields, so that constant must be at least 6, the largest count any caller passes. The behaviour must stay the same. An open failure returns 0 with nothing added. A read error partway through returns 0 after the earlier rows are already in the list. The early feof check stays. The roster table is still emptied before the file is opened. AppendListRow leaves this file, but the season code still calls it, so it needs a declared home with the list helpers; the project-wide moves of the list-cell and team-name helpers still need a look. Tests should cover a missing file returning 0, an empty file returning 1, a final line without a newline still reaching the callback, and short season lines being skipped.